The border trainer's verify step trusts whatever numbers sit in a trained-table file. If the values are edited or damaged but the header still looks right, the file is replayed as though it were fine, even though it carries a recorded SHA-256. Failures also show only a bare numeric code, which tells the user nothing about what is wrong. Verify should refuse a file whose values do not match the recorded digest, and every read or write failure should print a readable reason next to the path.

Today `verify` calls `readTableFile`, compares the returned int to `kTableFileOk`, and on failure prints "unreadable trained-table file (%d)". It then checks the network name, table name and entry count, splits `f.recipe` on whitespace with an `istringstream`, and replays the recipe. It never compares `f.sha256` against the values. `borderMain` has the same numeric-code problem on write, and it never sets `f.sha256` itself, so the header digest is whatever the formatter computes. I plan to move to the shared table-file module in table_file.h. Its reader and writer return a bool and take an optional `std::string *why`, so the messages become "path: why" and "cannot write path: why" with no codes to decode.

For the digest, I recompute `wgen::tableDigest(f.values)` and compare it with `f.sha256`. The check goes after the shape checks and before any recipe parsing, so a tampered or corrupted file fails early with a clear message and no training run is wasted. On the write side I set `f.sha256 = t.sha256` from the training result, so the recorded digest is the one training produced, not one recomputed later. I should still confirm that `t.sha256` is computed over the same `t.table` that goes into `f.values`. I also switch the recipe splitting to `splitRecipe` from the shared module, which probably keeps the reader and this caller tokenising the same way. With that, `<sstream>` is no longer needed.

The `TableFile` round-trip and malformed-file tests in the border test file belong to the old header, so they come out of that test file. Coverage for the shared module needs a look to make sure it lives with that module. A new test should pin down that verify rejects a well-formed file whose values were altered while the header digest stayed the same.